The components screen and the requirements screen each keep their own version of the per-level panel, tree icons and drag highlight, and they have drifted apart. The components tree uses generic system folder and file icons instead of the lettered node drawings the requirements tree uses. A drop-target highlight can also point at a node that no longer matches what the tree shows after it is rebuilt or the node is removed. I want both screens to share one panel, one icon set and one highlight, and the components screen to look and behave like the requirements one.

Today the components form builds its icons from `style()->standardIcon` with a folder, a file and two file-dialog glyphs. It tracks the drop target itself in `m_resaltado`, painting and unpainting the item's background through `Resaltar`. To find which node a level panel refers to, it reads `ClaveMostrada()` from the panel and resolves that key with `Edicion.Arbol.Buscar`, returning `SinNodo` for an empty key. The requirements form already draws its own eight coloured, lettered node icons and uses its own panel class, so the two screens look different and duplicate logic.

The highlight is the more fragile part. `m_resaltado` lives in the form, but the tree items belong to `VistaArbol`. When the view calls `Reconstruir`, `ArbolVaciado` or `Olvidar`, its items are cleared or forgotten, while the form still holds the old node. On the next `Resaltar` call it tries to unpaint that stale node and later treats it as a valid drop destination in `tvwArbol_DragDrop`. The state belongs next to the items. So I am moving it into `VistaArbol` as `ResaltarDestino` with its own `m_resaltado`, and resetting that to `SinNodo` in `Reconstruir`, in `ArbolVaciado`, and in `Olvidar` when the forgotten node is the highlighted one. The form then asks `m_vista->Resaltado()` in the drop handler, and a small `Resaltado()` accessor is added to the form, guarded for a null `m_vista`. The painting code stays the same, except it takes the palette from the tree control instead of the form.

For icons, I am lifting the requirements form's drawing routine into a shared header and having the components form take its first four entries with `mid(0, 4)`. Those four line up with the four items the old standard-icon list supplied, so `EstablecerImagenes` on both `m_vista` and `m_vistaCopia` still gets four images. I could have kept standard icons and only reskinned requirements, but one set of drawings for both trees is the point.

The panel becomes a single `PanelNivel`. Its constructor takes a `Marco` argument: the components form passes `Marco::Con` to keep the framed, titled layout, and requirements uses `Marco::Sin`. The label member is now `lblNodo`. I still set the object names `Label5` and `Label3` on it, since something may look those up by name. That probably needs checking. `EntradaElegida` no longer carries an int, so the lambda loses its parameter. Instead of resolving a key, I ask the panel for `NodoMostrado()` and accept it only if `arbol.Existe` says the node is still there. That is `NodoDelPanel`, used by `cbbNodos_Change`, `cbbNodos_Click` and `updNodos_DownClick`. It avoids a name lookup that could pick the wrong node or none. The existence check covers a panel still showing something already deleted, and `updNodos_DownClick` keeps its rule of not removing anything when no node comes back. `NodoDeClave` goes away.

Other callers of `PanelNivel`'s old constructor, of `lblNivel` and of `ClaveMostrada` still need a look. So does whether `NodoMostrado` is set everywhere a panel is filled through `Mostrar`.

Tests should pin down four things. The components tree shows four images matching the first four shared drawings. After a drag over a valid target and a drop, `Soltar` receives that target and `Resaltado()` returns to `SinNodo`. After a rebuild or removal of the highlighted node, `Resaltado()` is `SinNodo` and a drop does nothing. Choosing or typing in a level panel selects its node, and does nothing once that node has been removed.